Generating code for very large record tables, around a million statements, spends too long sorting them. The comparator is called tens of millions of times, and each call does avoidable work in counting decimal digits and in checking file groups. Sorting should be much faster while producing exactly the same statement order as today.

Right now `digitCount` walks up `PowersOfTen` one digit at a time, so each call costs up to 20 comparisons. `compareNumbers` probably leans on it heavily. I can get the answer in constant time instead. `std::bit_width` times 1233, shifted right by 12, approximates log10(2) from slightly below. That gives either the true digit count or one less, and a single lookup in `PowersOfTen` settles which. I need to check the edges. For zero, bit_width is 0, so the result falls to 0 and `std::max` lifts it to 1, which assumes `PowersOfTen[0]` is 1 (probably true, given how the old loop indexed the table). For the largest uint64 value the guess is 19, which stays inside the 20-entry table and yields 20.

In `generateCode`, the comparator also looks up `groupOf` for both statements on every call. When `files.quoteInName` is false, each group is sorted on its own, so the cross-group name comparison never matters. I can short-circuit straight to `compareNumbers` in that case. I still want to confirm how the groups are sorted when no name contains a quote, to be sure the order really stays unchanged.

Tests should pin `digitCount` at 0, 9, 10, 99, 100, every power of ten and the value just below it, and UINT64_MAX. They should also check that the sorted output is identical with and without a quote in a file name.